The tooltip test writes a PNG screenshot as a side effect, even though its job is only to check behaviour. We want behaviour tests that just assert, with no image files written. The test name should say what is checked, not that it takes a picture.

Today AKeyOrAPressHidesTheTipScreenshot hovers plain_label and waits for the tip to show kLongName. It then saves a PNG through win::headless::SaveScreenPng at ui_test::ShotPath("tooltip", GetParam()). Only after that does it send WM_KEYDOWN for VK_SHIFT and check that ToolTipText is empty. The screenshot is not part of the claim that a key or press hides the tip. It gives the test a dependency on a screen-capture path and the shot directory. In the same cleanup the dropdown scrolled-popup screenshot test goes away and ShotPath is removed from the shared helper header, so this call has to go with it or the build breaks.

Dropping the save call and the "Screenshot" suffix is the whole change. The hover, the 500 ms tip check, the key press and the product_logo hover stay as they are, so the test still covers the hide behaviour. I should still check whether any other user of ShotPath remains anywhere in the project.